Two things about schedules need attention. First, the README's Schedules section has an example configuration, and nothing guarantees that a user can copy it whole into their installation and have it load with no complaints. Second, it is unclear how a recurring command schedule gets along with a nightly restart. A command that falls between the restart's warnings must not disturb the restart. A command that comes due while the servers are down should be typed once they run again. Separately, a server's tab tooltip should also say what that server's next scheduled event is.

The README example is documentation that can quietly drift from what the parser accepts. I will guard it with a test. The test finds the "### Schedules" heading, takes the first ini fenced block after it, and feeds that text to InstallationConfig::Parse. It then expects no problems, four schedules, and three warnings on the first one. A missing heading or block has to fail plainly rather than slice nonsense, so I check that the block start is found. If the example or the parser changes, that test points at the mismatch.

The interaction case is subtler. The scenario is the kNightly restart fixture plus a save schedule on the map server every five minutes, with the clock starting at 03:42. The command fires at 03:45, 03:50 and 03:55, in among the restart's warnings. I expect three save-all lines and six say lines by 03:59:30. None of this should touch the stop/start record yet, because a command is typed, not a restart.

At 04:00 both schedules are due at once. The restart should do its six stops and starts and log "the restart is done." exactly once. The save-all due at that moment must not be typed into a stopped server or dropped. It should be held and typed once the servers run, so it ends up as the fourth save-all and the last API call, addressed to "Map Server". The scheduler code probably needs a look to confirm it defers rather than skips a command that lands during a restart.

Alongside this, I am extending ServerTabTip to append the schedules' next-event line for the server when there is one. The tooltip stays unchanged when that line is empty.